When a file is not an eBook, the tool says only "Invalid eBook: NAME" and nothing more. Now that EPUB, CHM, ZIM archives and folders of pages can be opened as well, that bare message is too terse. The user should be told that the file is none of the kinds the tool accepts, so they can understand why it was rejected.

Today the info, list, extract and verify commands all fail on a non-book with exit code 2. Their error text is exactly "Invalid eBook: NAME" followed by a newline, and the tests compare that string whole. The program is gaining readers for EPUB, CHM, ZIM and folders, and the kind is told apart by content. So a rejected file should get a line after the header saying it is none of the recognised kinds. The header line and exit code 2 stay as they are, and so does the "Cannot open file" path for missing files.

The exact list of kinds may still grow, so I won't pin the whole message. This test checks that the error starts with the header, a newline, and "It is none of". The other suites (verify fuzzing, the executable check, serve) only need the header as a prefix, so they change from exact equality to starts_with and print the actual error text when they fail.